Saving access rights hides a lost connection, a timeout or another workstation's lock. The save just returns false, or reports a right as "not saved". The user should instead be told what actually went wrong, as other saves elsewhere in the application now do.

Today SaveRight catches every DbError from writeRight and returns false. Inside SaveRights, the per-right catch adds the right's caption (or its code) to notSaved and stops with a refusal. The outer catch puts RightsNotSavedFor plus the error text into result.message. All three read the failure as being about this right or this level. That is wrong when the connection dropped, a time limit ran out, or another workstation held the rows. Those faults say nothing about the right itself, and the caller should get the same outage reporting that guarded gives everywhere else.

The shared helper RethrowOutage in the StepResult header rethrows exactly the Lost, Timeout and Busy kinds. I call it first in each of the three catches so the existing messages still cover genuine refusals. I don't use BusyOrRethrow here, because no "系统正忙" wording applies. The callers of SaveRight and SaveRights still need a look: an outage now escapes them, and something like guarded has to be around them. A test should check that a Lost error propagates while a constraint error still gives false or fills notSaved.